When two programs share the resource library file, a program's in-memory tree keeps whatever it read earlier. If the other program adds, deletes, renames or reorders nodes, this program never notices. It then shows stale folders and nodes, and when it writes a folder's sub-node list it can overwrite the other program's additions. The tree should pick up what the other program stored before it writes or displays anything, and it should tell views and clients about each change. Views must not treat nodes added this way as the user's own actions, for example by selecting them.

Today CTreeNode has no way to refresh itself from the database once it is in memory. Restore only reads, and nothing compares a live node with its stored rows. CFolder::AddSubNode checks bChangeRefused and then rewrites the list it holds. So a list read before another program's insert loses that insert. I want one entry point on CTreeNode, TakeOutsideChanges. It is virtual and simply forwards to the parent, so any node can call it before it writes. Only the shared library root overrides it and does the work. Every other root falls through and nothing happens, which keeps ordinary trees unaffected.

For a single node, bTakeStoredCopy restores a fresh object of the same class from the node's OID. Before comparing, it reads whatever this node has not read yet, through RestoreNotInMemory, so a shallow read does not look like a difference. If bIsEqual says the two differ, the node rereads itself and clears its dirty flag, since library nodes are written at every change. It then sends a rename notification when the name changed, and a modified notification. It skips nodes with no OID and nodes not in memory. Folders override it to compare their own row only, because the list is handled separately.

Views need two extra signals. The first is a thread-local flag, bTakingOutsideChanges, set by an RAII scope object that allows nesting, so a view can tell that an add came from the other program and does not select the node. The second is a reload counter, so a view holding the node knows its display is stale. I chose a thread-local counter over a member flag because notifications cross trees and nesting happens. Tests should cover these cases: no reload when the stored rows are unchanged, a rename notification only when the name really changes, the flag being set during notifications and cleared afterwards, and the counter incrementing once for each reload.